The platform client connection calls no longer take a pointer to an error string. Connecting, sending and receiving each now return a result that holds either the value or a failure message. This tool still uses the old calling style, so it has to be ported to the new calls. Request/response exchanges and the idle-connection holder must still record refusals, send and receive errors, and connect failures with their messages.

Today `sendAndReceive` passes a local `error` string into `ClientConnection::connectTo`, then checks `isOpen()`. It calls `sendMessage` for a bool and `receiveUntilClosed` for a value it assigns straight into `result.answer`, copying `error` into `result.problem` on any failure. `holdIdle` does the same for its slots. It assigns whatever `connectTo` returns into `slot.connection` and bumps `opened` or `connectFailures` based on `isOpen()`. With the new result-returning calls, I can test each step's result directly. I get the connection through `->`, take the failure text from `message()`, and move the received answer out with `*answer` only after the check passes. I could use the new `value_or` for the answer, but that would drop the failure message, and the tool reports that message.

In `holdIdle` I now move the connection into the slot only on success. On failure the slot keeps its old, already closed connection, and that branch is only reached when `!isOpen()`. `slot.opened` is still stamped either way. In `sendAndReceive` the elapsed time still spans every step, and `refused` is still set only for connect failures. I need to check that the answer's element type still fits `result.answer`. A test should cover four cases. An unreachable socket must give `refused` with a non-empty `problem`. A send failure must record a problem without `refused`. A receive failure must give the receive message. A successful exchange must give the full answer. For `holdIdle`, the `opened` and `connectFailures` counters and `lastError` need the same coverage.